During the splash, the first dictionary's word list is read ahead so the main window can show it at once. Nothing tells whether the database changed since then, so a stale list could be shown. A cheap way is needed to tell whether any table may have changed.

DatabaseConnection offers only generation(), which counts reopenings. That catches a file opened afresh, but not a row written through this connection, a commit by another program, or a table made or dropped. A list read during the splash can go stale in any of those ways. I could compare file state the way reopenIfChanged does, but that is probably coarser and misses our own uncommitted writes. Instead, I'll put together a stamp from four things: the generation, sqlite3_total_changes64 for rows written through this handle, pragma data_version for commits by other connections (it does not move for our own), and pragma schema_version for tables made or dropped.

The counters start again on a new handle, so the generation has to be part of the stamp. If the pragma query returns no row or a null value, I return nullopt, and callers should treat that as "may have changed". A test should pin down three things. First, the stamp stays equal when nothing happens. Second, it moves after an insert through this connection, after a commit from a second connection, after a table is created, and after a reopen. Third, two stamps compare equal field by field.